When a child plays alone against the computer, the school's server records the game exactly like a game between two children, so teachers cannot tell the two kinds apart. The server's copy of each game should carry whether it was played against the computer, as the machine's own record does. Answers sent on their own, such as from an imported file, must keep reaching the server.

In writeToServer, the transaction begins, then both statements are prepared: quintarlow_add_game with seven parameters and quintarlow_add_answer. After that each GameRow is bound and executed. GameRow now has an againstComputer field, and the unsent-games reader fills it, so the server call needs an eighth argument to pass it on. The migration drops the seven-argument function and creates it again with `alone boolean DEFAULT false`. Older machines that leave the mark out therefore still work, and their games count as games of two. I bind the value as a QVariant bool after className.

Until a server runs that migration, the eight-argument form does not exist there, and preparing it against Postgres can fail. Today a failed prepare would also abort a batch that holds only answers. I prepare the game statement only when `games` is non-empty, so an import made of answers alone needs neither the function nor its newest form. A batch that does hold games still fails against an old server, and it is probably retried later. Tests should check three things: a game marked againstComputer arrives with against_computer true, an answers-only batch gets written without preparing the game call, and the existing BEGIN/failure paths behave as before.